Arabic-script text, such as Urdu, sometimes renders with its letters disjoined. This shows both in the text panes and in the right-to-left list rows. Every word should be drawn joined, as the script requires. Each right-to-left line should take all its letters, including Urdu's heh goal, from a single font face, so the text stays readable.

Right now the panes set the text direction from the text but keep the box's own font. The list delegate's drawRightToLeft lays out the shown text with whatever font it is handed. When that font lacks a letter, for example Urdu's heh goal, Qt falls back to another face for that character. Qt shapes a word one face at a time, so a word split across faces loses its joins. I don't want to patch individual characters. Instead I'll choose one face up front that covers the Arabic script, through a helper in the platform code. setPaneText uses it as the document's default font only when the text is right-to-left, and only resets the font when it actually differs. drawRightToLeft passes its font through the same helper.

The existing layout test already wraps the text and checks line widths. For right-to-left text, I'll add a check that collects the family name of every glyph run's raw font across all lines and requires exactly one face. On failure the message lists the faces it found, so a fallback is easy to diagnose. Left-to-right text such as Chinese is left unchecked, because face mixing there does not break words.